The comment above QtScreenSource::workArea misleads readers. It names the facts structure rather than the rule that derives a monitor's work area from them, and it misstates what Qt's available geometry gives on X11. The neighbouring header comments also run past the line width. Readers need comments that match the code.

On X11, QtScreenSource::workArea asks X11BarWatch::running() for a watch. The comment says it returns "what the desktop tells of this monitor (X11WorkAreaFacts)". But X11WorkAreaFacts only holds the raw facts. The rule that turns them into one monitor's rectangle is x11MonitorWorkArea, so that is what the comment should name. The comment should also say the answer comes from what the watch knows. As I understand Qt's behaviour, its available geometry is the whole monitor when there are two monitors, and the whole screen when no work area is published. The current wording says the second case gives "what the bars leave", which probably is wrong and makes Qt look more useful there than it is.

This is a comment-only fix, so behaviour stays the same and no test is needed. In the header I'll also reflow the comments on x11MonitorWorkArea, readX11PublishedWorkAreas and readX11WorkAreaFacts to the usual width. I'll add the missing comma after "(its rectangle on the X screen)". None of their wording changes in substance.